The benchmark helper that shows a widget and waits for its window to be exposed uses its own hand-written polling loop. I want it to rely on Qt's standard wait-for-exposure behaviour so the wait is more dependable and simpler. Callers should still get a true/false result within the timeout.

Right now `ShowExposed` calls `show()` and then spins on `QCoreApplication::processEvents()` under a `QElapsedTimer` until `ms` has passed. On each pass it checks that the top-level `windowHandle()` exists, that it `isExposed()`, and that the window has `WA_Mapped`. When all three hold, it processes events once more and returns true. Otherwise it returns false on timeout. This is a busy loop that reimplements what `QTest::qWaitForWindowExposed` already does. That function waits on the widget's window with a timeout and yields in between instead of hot-spinning. It is also the form Qt itself maintains across platforms.

I will replace the loop with that call and keep the trailing `processEvents()` so any pending paint or expose events are still delivered before the caller measures. The result of the wait is what gets returned. This means including `QTest` and dropping the `QElapsedTimer` and `QWindow` includes. The bench target probably also needs to link Qt's Test module; that still needs a check. The extra `WA_Mapped` check goes away, so I am relying on Qt's own notion of exposure. A quick check should confirm that a shown widget reports true and that the first `repaint()` afterwards produces a paint event.